The static-data worker always reports its progress in Chinese. Wrapping the messages for translation is needed for this case. The phrases include searching for the header, erasing, writing, verification failure, timeouts, unknown errors and refreshing current data. The application is gaining a language choice, with English for English locales. As things stand, the read and write logs for static data would still appear in Chinese while the rest of the window switches. Every message this worker emits should be translatable so that English users get a consistent log. The arguments should stay the same, such as error codes, offsets and the "current"/"default" label.

Worker::OnWrite and Worker::OnRead report through the log signal, and every message is a bare Chinese literal. Some messages are built with QString(...).arg(...). These cover: the header search, the not-found and found cases, the "准备写入%1静态数据" line with its "当前"/"默认" choice, erase, write, verify failure, success, timeout and unknown-error codes, plus the read-side "找到静态数据标识 %1" and "刷新当前数据". Because nothing is marked, lupdate cannot extract these strings. The English translation being installed at startup therefore has no effect here.

The rest of the application is being moved to tr() in widgets such as MainWindow and StaticData. Non-QObject code like StaticLayout and main uses QCoreApplication::translate with an explicit context. Worker runs on a QThread and emits signals, so it is probably a QObject with Q_OBJECT already. That would make plain tr() the natural fit, with contexts keyed to "Worker". I should confirm the macro is present, since tr() relies on it for the context.

For messages with arguments, I'll replace QString("...%1").arg(x) with tr("...%1").arg(x). The placeholder then stays inside the translatable source, and the English text can place the number wherever its grammar needs it. The nested "当前"/"默认" choice must also go through tr() individually. Otherwise the English sentence would contain a Chinese word. A whole-sentence alternative would be two full strings per branch. Keeping the %1 split follows the pattern MainWindow uses for "成功"/"失败", so I'll stay consistent.

One edge case is threading. tr() is called on the worker thread. QCoreApplication::translate is thread-safe for lookups once the translator is installed, and installation happens in main before any window or thread exists, so that is fine. Another is source encoding: the literals are UTF-8 Chinese. tr() in Qt5+ treats source text as UTF-8, so the keys match what lupdate extracts. Numeric arguments such as rc and nOffset are not translated and stay formatted as before.

Beyond this file, I need to do several things. The .ts files must be regenerated so the new Worker context appears, and English translations must be supplied. Other workers and tabs in the project need the same sweep; the SeqLine signature, for example, moves to a QString prefix so translated prefixes can pass through. Whatever feeds the log on the GUI side should just display the string and needs no change.

A test should install the English translator via the same helper main uses. It should then run a write against the simulated bench and check that the log lines come out in English. The cases to cover are the header-not-found path, with its current/default substitution, and the timeout path, where the error code appears inside the translated text. With no translator, or with zh, the output should match the existing Chinese text exactly.